The command-line `download` only writes the raw record lines the instrument sends, so users can't get the workbook or delimited text the GUI produces. FILE's extension should choose the output: .xls the two-sheet workbook, .txt tab-delimited, .csv comma-delimited, anything else raw lines. A `convert RAW OUT` command should turn saved record lines into one of those formats.

Today `cmdDownload` writes every record line to FILE, one per line, whatever the name. Once the extension picks the format, a file ending in .txt gets tab-delimited conversion instead of the lines the instrument sent. The existing test `DownloadWritesEveryRecordLine` writes to records.txt and compares the file byte for byte against `sim.records()`, so it would start failing. The test is meant to pin down the raw passthrough, so I keep its content check and rename the target to records.raw, an extension that is not .xls, .txt or .csv. I also add a short comment saying why, so nobody changes it back to .txt.

The leftovers check has to expect records.raw too. That keeps the guarantee that the download is written beside FILE and renamed only when complete, leaving no temporary file. The converted formats need their own tests for headers, time format and skipped malformed lines. Those probably belong elsewhere, not in this passthrough case.